The message dialog tests repeat themselves. The test that checks which buttons each message type shows spells out every button with a separate true or false assertion. A failure then says only that one flag was wrong. It does not show the whole row that appeared, or which type was being tested. The test for the dialog acting as message handler for code without a window copies the timer and answer setup by hand instead of reusing the shared helper. The tests should read compactly, report the full button row on failure, and keep that setup in one place.

The helper `ShowAndAnswer` resets `g_seen` and stores the answer callback. It starts a 20 ms timer that runs `AnswerWhenShown` inside the modal loop, calls `ShowMessageDlg(text, type)`, kills the timer and returns the result. Each test then reads `g_seen` to find out what appeared. `TypesShowTheirIconsAndButtons` checks `g_seen.visible[0..2]` one element at a time. `ServesAsTheMessageHandlerOfCodeWithoutAWindow` repeats the helper's body by hand because it has to reach the dialog through `ShowMessage` after `SetMessageHandler(ShowMessageDlgHandler)`. It cannot call `ShowMessageDlg` directly.

The duplication exists because the helper hard-wires how the dialog is shown. I want the helper to take an optional way of showing the dialog: a `std::function<int()>` that defaults to empty. When it is set, the helper calls it in place of `ShowMessageDlg(text, type)`. Text and type are then ignored, so the handler test can pass an empty string and 0. Existing callers stay unchanged because the parameter comes last with a default. I considered a separate helper that only wraps the timer. That would split one concept into two entry points. Since only one test needs the alternative, an optional argument is the smaller step. The reset of `g_seen` and the killing of the timer stay in one place, so the handler test can no longer skip either.

For the buttons I want a small function that renders `g_seen.visible` as a string of '1' and '0', in the order "&Ja", "&OK", "&Nein". Each visibility check then becomes one `EXPECT_EQ` against "101" or "010". On failure gtest prints the whole triple, which is easier to read than three separate boolean failures. In the loop over types 0 and 5 I stream the type into the assertion so a failure says which type broke. The icon checks stay as they are.

There is an edge case in what gets checked. The old loop for types 0 and 5 checked only the first two buttons and never asserted that "&Nein" was hidden. Comparing against "010" adds that check. I expect that to hold, because `MessageAsksQuestion` is false for those types and only type 1 is a question. For type 2 the three old assertions map exactly onto "010", and for type 1 onto "101". `ShownButtons` depends on `g_seen.visible` iterating in that fixed order, which the comment on the function should state.

The handler test keeps its shape. It swaps the handler in, expects `IDNO` from the question once the answer clicks the No button, checks that `g_seen.shownText` is "Frage?", and restores the old handler. Only the show-and-answer mechanics move into the helper. The lambda returns `ShowMessage("Frage?", MessageQuestion)` so the value reaches `EXPECT_EQ` through the helper's return.

The tests should keep pinning down the button pattern for each type as a whole. They should also confirm that the message-handler route really opens this dialog with the given text. Both of these are already asserted; after the change they are stated more compactly and fail with clearer output. Nothing outside this test file needs to change for this part. The layout and button-face test files get the same kind of tidying, but that work is independent.